Writing many profile entries in a row is slow. A top-ten insertion makes close to a hundred reads and about forty replaces of the same file, and the toolkit's per-call checks around each read and save cost more than the work itself. These calls should be much cheaper. Replacing the file must stay all-or-nothing: a crash, a kill or a full disk must leave either the old file or the new one. When the profile is reached through a symbolic link, the link must stay a link and its target must be updated. The existing permissions must be kept, and no stray temporary file may be left behind.

Today `ReadFile` opens the profile with `QFile`. It rejects files whose `size()` exceeds `MaxProfileFileSize`, reads up to one byte past that limit, and returns a bool. `WritePrivateProfileString` first asks `QFile::exists`, then reads, then builds `Out` and saves it through `QSaveFile`: open, write, `cancelWriting` on a short write, then `commit`. `GetPrivateProfileString` just treats a failed read as "key not found". Every write therefore goes through the toolkit's own file machinery twice or more. In a burst of roughly a hundred reads and forty replaces, that machinery (access tests, repeated stats, link attempts) is where the time goes.

I plan to drop to plain system calls for both directions and keep the logic small. A small RAII holder for the descriptor makes every early return close it. `ReadFile` becomes three-valued: Ok, Missing or Failed. With that, the writer can drop the separate `QFile::exists` probe. A missing file is simply an empty starting buffer, and only a real failure aborts the write. This also closes the gap between the existence check and the open. The reader treats only Ok as usable, so its behaviour for missing or unreadable files stays "use the default". I considered keeping `QSaveFile` and only trimming the reads. But the saves are the heavier half of the burst, so the replacement has to go too.

The read path opens with `O_CLOEXEC` and retries on `EINTR`. It then `fstat`s and rejects anything that is not a regular file or is already over the limit, and sizes the buffer from `st_size`. The file can grow between `fstat` and `read`, so when the buffer fills up I extend it in 4096-byte steps. Once the buffer is over the limit I fail instead of growing further, and a final check refuses a result larger than `MaxProfileFileSize`. Short reads and `EINTR` are looped over. Only `ENOENT` counts as Missing; any other open error is Failed.

For the write, `ReplaceFile` creates a sibling temporary file named after the target with a random base-36 suffix. It uses `O_EXCL` and allows up to 100 attempts on collisions. It writes everything, copies the old mode bits with `fchmod` if the target existed, and calls `fdatasync`. It checks the result of `close`, then `rename`s over the target, and unlinks the temporary file on any failure. If the target is a symlink, I resolve it with `canonicalFilePath` and replace the file it points to, so the link itself survives. A dangling link resolves to an empty path, and I report failure rather than replace the link. When no old file exists, the new one gets 0666 filtered by the umask, which seems the natural default. Writing into a missing folder should still fail cleanly, because the exclusive open fails with an error other than `EEXIST` and we return false.

Nothing beyond this file's two public functions should need changes, since their signatures stay as they are. I still need to check whether anything else in the project calls `ReadFile` as a bool; it is file-local, so that is probably not the case. The file now depends on POSIX headers, so any non-POSIX build target needs a look.

A test should write a profile and restrict its permissions to owner read/write plus group read. It should then create a symlink to it and write a key through the link. It must check that the link is still a link, that the real file holds the updated content, and that the group and other permission bits are unchanged; the user bits are masked out of the comparison. It should also count the directory entries, hidden ones included, and expect exactly two (the file and the link), proving no temporary file is left behind. The existing failure cases, such as a missing folder, must keep reporting false.